Small, damaged image files can make the PNG and JPEG import spend a lot of memory before it fails. Fuzzing turned up a PNG of about 450 bytes whose data chunk claims 721 MB. A few bytes of JPEG frame can also claim 16384 × 16384 pixels with almost no scan data, and a progressive frame of that size with no scan at all took 2 GB before failing. Such files should be reported as corrupt at once, without that allocation. Tightly compressed but genuine pictures, and files missing only trailing bytes the decoder never reads, must still load.

Today the JPEG path runs a pre-check before stb sees the file. `JpegHuffmanTablesFit` walks segments by their lengths and steps through entropy-coded data. It refuses Huffman tables of more than 256 codes and scans that use undefined tables, and it returns only a bool. Nothing measures the frame's stated size against the data that follows it, so stb sets its planes aside on the header's word. PNG may get no comparable check at all before the library runs, so chunk lengths and header dimensions go straight to the library's allocations.

A plain cap on width and height would be the obvious fix, but it would refuse real large images. I would rather refuse a file when its bytes cannot possibly produce the pixels it promises. That bound grows with the file, so an honest image of any size still passes. For JPEG, every block in a frame's first scan takes at least one bit, and each minimum coded unit holds at least one block. So scan data shorter than an eighth of the unit count cannot fill the frame. I'll compute the units from the frame header, using the largest horizontal and vertical sampling factors. Then I'll turn the walker into a survey that returns whether the tables fit, how many scan bytes it counted (a stuffed 0xFF 0x00 counts as one), and how many units the frame has. The early `return true` on a truncated segment header becomes a `break`, so the counts survive. For PNG, a new public check confirms that every chunk lies inside the file. It also confirms that the data chunks together, at deflate's limit of about 1032 to 1, could inflate to the filtered rows the header promises. The header gets a declaration for it so `DecodePng` and the tests share one definition.

The edge cases need care. The IEND checksum is never read, so a file missing its last four bytes must still load. A file cut anywhere earlier should be refused, whether the cut falls inside the data, right before the end chunk, or inside the data chunk's checksum. For JPEG, stb reads past the end of a short scan as zeros. So 128 × 8 (sixteen units) must pass with two bytes, exactly the sixteen bits the bound asks for, and fail with one. A progressive frame with no scan has zero scan bytes and must be refused. When the frame header is shorter than six bytes, the unit count is zero and stb refuses the file itself.

The tests need real files. I'll build PNGs in the test with zlib, using `compress2` for the data and `crc32` for the chunk checksums. That probably means the test target has to link zlib, which I still need to check in the build. For JPEG I'll write a flat grey baseline file whose DC and AC tables each hold a single one-bit code for symbol 0. That makes each block exactly two zero bits and decodes to grey 128.

The tests should pin down several things. A valid 2 × 1 RGB PNG decodes to the right BGR values, and the copy without the IEND checksum still loads. The four damaged variants, including the fuzzed 0x2B000035 length, fail both the check and `DecodePng` with `kImageCorrupt` and leave no image. A 2048 × 2048 all-zero grey image, packed at about 1026 to 1, has to load because it sits just inside the limit. The same data under headers promising twice the rows, RGB, or 16384 × 16384 RGBA must be refused.

On the JPEG side, the full scan and the two-byte scan load. The one-byte scan, the 16384 × 16384 frame with one byte, and the progressive frame without a scan each return `kImageCorrupt` with no image.